Core-generated messages are byte strings in the program's own encoding, not QStrings. Today every call site has to convert such a text by hand before it can go into the shared message box. That conversion is easy to get wrong or skip. Core messages should display correctly and consistently, both for plain OK notices and for Yes/No questions.

Right now the header offers only RuxMessageBox, which takes a QString, buttons and an icon. It is also the place where tests can swap in a handler that answers for the user. Text from the core arrives as std::string holding program bytes. That text probably needs the cp1252 conversion, which the file that includes rux_view.h now includes from a top-level "cp1252.h" rather than "view/cp1252.h". So each caller has to decode the bytes and choose the buttons itself. I want two thin entry points next to RuxMessageBox: one shows an OK-only message, and one asks Yes/No and returns true for Yes.

Building both on top of RuxMessageBox keeps the test handler working, and I add <string> for the new signatures. The rest of the header stays as it is, apart from this include. Callers should move over to the new functions, and the cp1252 include path still needs checking wherever it is used. Tests should pin three things. Bytes outside ASCII must reach the handler decoded. The OK message must offer only Ok. The Yes/No question must return true only for Yes, so No and any other answer give false.